The side-file patching helpers live in the replace library, but only the test suite calls them: patchSideFile, which streams one from→to substitution through a file in place, and patchSideFileInPlace, which reads a file, applies many passes in memory and writes back only the changed ranges. Because of them, the library carries file handling it never uses: platform-specific 64-bit seeking, the shared file-opening helper and error-text plumbing. The library should keep only the in-memory pass logic. The tests must keep the same two helpers, with the same behaviour and error messages, in their own support code.

Today the side-file module holds three entry points. applySidePasses works on a byte vector. patchSideFile opens a path with openFile in "r+b" mode and streams 64 KiB chunks, carrying up to three bytes of an unfinished window into the next chunk. It writes back each dirty span, and uses seekTo, a wrapper over fseeko or _fseeki64, to move between reading and writing. patchSideFileInPlace reads the whole file, runs applySidePasses, and uses firstDifference/firstSame to find the changed ranges. I believe only tests call the two path-based functions, but I still need to grep for other callers before I move them. If something in the library uses them, this plan falls apart.

So I want to strip the module down to the pure byte logic. That drops core/fileio.h, cerrno, cstdio, system_error, the sys/types include, reason, seekTo and the two difference helpers from the source. It also drops filesystem, string and both declarations from the header. The functions then go into the test support file, inside brindlemark::testing. Test call sites will need that qualification, and the support header needs the declarations. The applySidePasses comment used to define itself through "one patchSideFile pass", so it needs rewording now that the function is gone from the header.

In the test code I would rather not copy the FILE*/fseeko wrapper. Standard fstream with 64-bit stream offsets is portable enough for tests and needs no #ifdef. The one trap is that an fstream mixing reads and writes needs repositioning between them. So in the streaming loop I seekg to base + held before every read, and seekp to base + dirtyBegin before a write. I also flush after each write, and I clear the stream after a short read so EOF does not poison the next seek. A bad() read fails the whole call.

I also have to keep the promise that a missing file is never created and a folder is refused. std::ios::in | std::ios::out already refuses to create a file, but opening a directory can behave oddly across platforms. So a shared open-for-update step first checks is_regular_file. When that check fails, it sets errno from the error_code, or to EISDIR when there is no error code, so the message can explain the failure. reason() moves along with it and keeps its "unknown error" fallback for errno 0.

For patchSideFileInPlace I keep the documented behaviour. It reads everything in 64 KiB pieces and applies the passes to a copy. Then it walks the bytes to find runs that differ. Two changed runs are written as one when the unchanged gap between them is smaller than 4096 bytes; a gap of 4096 or more splits them. The error texts keep the path prefix from pathText and the forms "cannot open the file for update", "cannot read the file" and "cannot write the file", so any test that matches on them still passes. A failed write can still leave the file partly patched, as before.

The tests should pin down a few things. An occurrence straddling the 65536-byte chunk boundary must still get replaced. Overlapping candidates like a repeated byte pattern must follow the skip-by-four rule. Files shorter than four bytes must stay untouched, and a nonexistent path must return false without creating anything. A directory must come back with the error text. The join gap should be checked at exactly 4095 and 4096 bytes, to confirm that unchanged bytes inside the gap are rewritten unchanged. It would also help to check that the streaming helper and the in-memory one give the same file for a single pass.